The classic RFC simulator is getting hard to maintain. Opening a connection by application server, by gateway, or through a SapRfc.ini destination is handled in long stretches of inline code. Faults injected on calls, at send time and at receive time, are handled the same way. Faults on resources are checked and logged in several places that are nearly identical. I want this code broken into clear, reusable steps, so that each open form and each fault point reads on its own. Everything a program sees and everything the call log records must stay exactly as it is now.

Today the Simulator class has FailOpen and FinishOpen around the open path, and FaultFor to find a description fault for a system, target and object. Finding the system an open names is probably done inline in the open entry points: by host and system number for R/3, by gateway host and service for CPI-C, and by reading the SapRfc.ini entry for RfcOpenEx. The same goes for answering a call the description fails, and for the repeated pattern "does the description fail this resource; if so, log the failure and the result". Duplicated logging like this drifts apart over time.

I plan to declare a few private helpers. FindR3System and FindCpicSystem return the named system, or nullptr once the open's failure has already been reported through FailOpen, so callers can simply return. ReadDestination fills an IniDestination and logs the entry. It returns "" on success, or the reason there is no entry, which keeps the caller's message text in one place. IniDestination needs the connect_string header. ResourceFault returns whether a fault applies and logs it, using the caller's message unless the fault carries its own. CallFault and ReceiveFault answer a faulted call at send time and at receive time. ReceiveFault takes an exception out-parameter because a receive can report an ABAP exception name.

I am not choosing a generic fault dispatcher, because the send and receive cases return differently and need their own code. The edge cases to watch are a fault with an empty message, which must fall back to the default, and a missing or incomplete ini destination. Tests should pin down the return codes and the exact call log lines for every open form, including unknown hosts and destinations. They should also cover every fault at send and at receive, including the exception name.